A catalogue mirror walk can fail to end. If a server lists a category below itself, directly or further down, the walk keeps finding the same category under new local IDs and never finishes. A server that returns an endless or absurdly deep tree does the same. The walk should always end. A category the server already listed in this walk should not be walked again. A tree deeper than a configurable depth, or a walk that meets more categories than a configurable count, should end as failed with a clear message. Everything fetched up to that point should be kept.

Today the mirror keeps a stack, pending_, of plain local IDs, and a visited_ set of local IDs. When a category is fetched, its children are stored under fresh local IDs. So a server that lists a category inside its own subtree produces a new row each time, with a new ID that visited_ has never seen. The walk descends forever. Nothing bounds depth or total size either, so a hostile or broken server can keep it running indefinitely.

The stable identity of a category is the server's cat_id, which visit() already reads from Data1. I'll keep a walked_ set of the cat_ids this walk has gone through. In visit(), once the record is selected, a category whose cat_id is already in walked_ is treated like a deleted one: popped, counted as done, and skipped. To make this work I have to read catId before the early exit instead of after it. Still, an endless tree that keeps listing new cat_ids never repeats one, so I also bound the walk.

For depth, pending_ becomes a vector of a small Pending struct that holds the ID and the depth. Roots and the `from` category are level 1, and pushCategories takes the depth to give the children, which is the parent's depth plus one. visit() throws when the depth exceeds maxDepth, clamped to at least 1 so a zero or negative option cannot reject everything. For size, pushCategories checks progress_.categoriesKnown against maxCategories, also clamped to at least 1, after pushing. The new Options fields default to 64 levels and 200000 categories. start() must clear walked_ and push `from` at depth 1.

I considered an alternative: detect a cycle by walking the parent chain. It costs more per visit and still misses trees that are merely huge, and a global cat_id set plus hard bounds is simpler. Throwing rather than returning fits because these checks run inside the request path in attempt(), which already catches failures. There I recognise the new WalkLimit exception by dynamic_cast and finish the walk as Failed with its message, without a retry. Asking again would only hit the same bound and waste triesPerCategory attempts with backoff. Since finish leaves the table as saved so far, what arrived is kept. I still need to check that every place pushCategories or the depth check can throw is inside attempt's catch. visitRoots calls pushCategories after the request, and that path needs a look. Also, WalkLimit must derive from whatever failure type attempt catches, and the two new Rc messages need adding.

There are a few edge cases. A category skipped as already walked still counts as done, so progress stays consistent. Books are not affected, because they are counted, not pushed. The `from` check for missing records happens before the skip, so its failure message is unchanged.

Tests should cover several server shapes. A server that lists a category below itself must complete without looping. A chain deeper than maxDepth must fail with the too-deep message. A wide tree beyond maxCategories must fail with the too-many message. In the failing cases, the records already saved must remain. A parameterised everyWalkEnds test suits this.